do_filled_poly and do_gouroud_poly currently check only the bitmap. If they get a null screen polygon, or one whose num_vertices counts vertex pointers that are null, they read through missing records. Such outlines should draw nothing and pick nothing, like a refused bitmap. The header comments should say so, and a misuse test should pin it down.

Both fills currently guard only with drawing_target_result(bmp). After that they go straight into fill_flat_unguarded or fill_gouraud_unguarded, which probably dereference poly and each vertices[i]. So a null poly, or an outline made with = {} that is then given a count, reaches through null vertex pointers. I want a small inline predicate next to screen_polygon_ready. It returns false for a null poly and false if any of the first num_vertices pointers is null. It clamps the count to MAX_SCREEN_VERTICES so it never reads past the array. A count outside 2 to MAX_SCREEN_VERTICES stays the fill's own business, since the fill already draws nothing for it. Each fill then returns early when its bitmap check or the predicate fails. Making the callers check instead would leave every other caller exposed, so the check belongs in the fills.

The test clears records, then feeds three outlines: null, blank with a count of 3, and one missing its last record at the full count. For each, nothing may be lit and cursor1.picked must stay 0. The header comments need the same promise.